Printing the measurement report on a small page (A7, A8, A10, portrait or landscape) goes wrong. Columns narrower than their text cut off dates and other values, and on a short page the title, rows and footer can overlap or not fit. The report should come out readable on any page size. Every row should print once with its full text, and every page should carry its whole footer.

Right now PrintReport scales the relative columnWidths so the columns fill the page width. Nothing stops a column from getting narrower than its widest text. Nothing checks that the page is tall enough for the title, a row and the footer at the report's font sizes. On a small page, cells get clipped and lines collide. I want every column to be at least as wide as its widest text. When the columns, the title or the footer lines are too wide for the page, or the title, a row and the footer are too tall, the whole report scales down uniformly. I prefer this to shrinking just the fonts or just one column because a single scale factor keeps the layout proportional.

The header comment has to say this. ReportPageCount still gives the count for a page that is big enough. On a scaled page more rows fit, so its count no longer matches what PrintReport does there. A test should print 40 rows on A7, A8 and A10 (both orientations of A10). It should check that the PDF page count matches the return value, that every page has its "n / count" footer and its date line, and that records 1 to 40 each appear once with the full date.